Decoding PNGs with narrow rows is slow. Each scanline is inflated with its own zlib call sized to exactly that row, and for short rows zlib never reaches its fast decoding loop, so it decodes symbol by symbol. Narrow and interlaced images should read noticeably faster, and the decoded output and the points where corrupt data raises errors must stay exactly as they are today.

Today both ReadRow and the whole-row fast path in ReadPassRows call InflateRow(CurrentRow, RowBytes) once per scanline. zlib's fast loop only runs when there are 258 bytes of output room, so a row-sized call on a short row decodes symbol by symbol. I want short rows inflated ahead, many at a time, into a staging buffer and copied out from there, while rows of at least 4 KiB keep going straight into CurrentRow, since a long row spends only a small share of its bytes outside the fast loop. I don't want to patch each call site separately, so both callers will ask the inflater for its next row through one NextRow entry point. BeginPass will tell it how many rows the pass has, counted with PassCount from the bitmap height, firstRow and rowStep, so it never stages bytes past the end of the pass or into the next one.

The hard part is errors. With row-at-a-time reading, a corrupt stream fails on a particular row, and rows before it are read normally. Reading ahead must fail on the same row and not on an earlier one, so I'll track the first row whose inflate call would have reached the failure point. A test can set the threshold that picks between the two ways to 0 and compare both ways on the same files, truncated and corrupt ones included. The test should check that pixels match and that the error comes on the same row.